When the bar starts with "remember geometry" on, it restores whatever geometry was saved, as long as that rectangle touches some screen. A saved geometry that is far too big, such as a state file saying 1,000,000 × 1,000,000, is applied unchanged, so the bar comes up huge and mostly off-screen. The restored bar should always be usable. A remembered rectangle that fits should come back exactly as the user left it, even when only a sliver of it is on a screen. One that is larger than its screen should be brought within that screen. One that touches no screen should still be ignored.

Today `ScreenPlacement::apply` reads the remembered rectangle when starting with `_remember` set. It asks `placement::on_screen` only whether that rectangle touches any of the screens. If it does, it calls `_set_geometry(*remembered, true)` and marks the bar user-placed. Touching a screen is the only check, so size is never checked. A hand-edited or corrupted state file with a width and height of 1,000,000 passes, because such a rectangle overlaps everything, and the window is given that size. The state-file tests already cover malformed JSON and non-integer fields, but a well-formed absurd size slips through.

I want the decision in one pure function, `placement::remembered_geometry(screens, remembered)`, returning an optional rectangle. That follows the pattern `placement::follow_screens` already sets, so I can test it against a plain list of screens without showing a window. `apply` then uses the geometry only when the function returns one, and otherwise falls through to the normal placement as before.

The rules I settle on are these. A rectangle that touches no screen, or a call with no screens at all, gives nothing. Otherwise I pick the screen the rectangle overlaps most by area. Picking the first screen it touches would be wrong for a huge rectangle that brushes several screens. I then fit the rectangle into that screen one axis at a time. If the rectangle is wider than the screen, it takes the screen's horizontal span and keeps its height. If it is taller, it takes the vertical span and keeps its width. A rectangle that already fits on both axes is returned untouched, even one with only 20 pixels on a screen. I considered clamping the whole rectangle inside the screen, but that would quietly move a bar the user deliberately pushed to the edge, which goes against the point of remembering. The taller case in the tests comes out with y at 0 and the full screen height, not the area shortened by the reserved 40 pixels. That tells me fitting probably uses the screen's full geometry, not its available geometry, and I should check which field I read.

There are a few edge cases. The overlap areas for a million-pixel rectangle are bounded by the screen size, so they fit in an int. Still, I will compute them in a 64-bit type to be safe. For a huge rectangle starting far up and to the left, the screen it overlaps most can differ from the one holding its top-left corner, so "lies on most" really has to mean area. An exact tie between screens needs a fixed order, and keeping the first maximum is fine.

Beyond `apply`, the existing `remembersGeometry` test needs updating. It gets a case where the state file holds 1,000,000 × 1,000,000 on the primary screen, which should come back as exactly `kPrimary` with no diagnostic. Its user-placed check currently compares against the literal saved rectangle. I will name that rectangle `saved` and treat both `saved` and `kPrimary` as user-placed results, since a fitted geometry still came from the user's memory.

The new `rememberedRule` data should pin down the cases that matter most: on a screen unchanged, on the other screen unchanged, a 20-pixel sliver unchanged, off every screen gives nothing, and no screens gives nothing. It should also cover the huge rectangle from the origin becoming the primary screen and the huge rectangle from far off becoming the second screen. Finally it needs the two single-axis fits, one wider and one taller, to show that the other dimension is kept.